Printing a picture should put exactly what was captured on the page. The document sent to the default printer should carry the picture's pixels without lossy recompression. A job the print system refuses should be reported as an error instead of vanishing silently. No queue or user default should move or scale the picture on the sheet. Pictures taken from the Qt clipboard need to be usable by that printing path as plain pixel data. The Qt tests should follow the new header layout and stop covering the Qt printer, which printing no longer goes through.

Today a picture made from a QImage keeps the QImage itself, and `ImageOf` hands it back. That only makes sense while printing goes through `QtPrinter`, which paints the QImage with Qt. Printing is moving to a `CupsPrinter` that writes the PDF itself and submits it through libcups, with the response checked. For that, the Qt layer has to produce something the PDF writer understands. The pdf side offers `MakeRgbPicture` and `RgbOf` over an `RgbImage` that holds packed RGB bytes and an optional alpha plane. So the Qt `MakePicture` should convert the QImage into that form once, at capture time. The alternative is to teach the PDF writer about QImage, but that would tie the pdf code to Qt, which the ports/core split is meant to avoid.

The conversion has two details that matter. First, QImage pads each scanline to a 4-byte boundary. A 3-pixel-wide RGB888 row takes 12 bytes in QImage but only 9 meaningful bytes. The `RgbImage` must be tightly packed, because the PDF stream and the Paeth filtering in `DeflateRows` take a row length and a stride. Copying padded rows would skew every row after the first. Second, alpha. Most clipboard pictures are opaque, and writing a soft mask for them wastes space and work. So I keep the alpha plane only when at least one pixel is not fully opaque, and leave it empty otherwise. An empty QImage must still give the empty Picture. `MakeRgbPicture` already returns `{}` for zero width or height, so that falls out naturally.

The header moves come along with this. `Error.h` now lives under `core`, `SelectionReader.h` under `ports`, and the fake picture under `fakes`. The test file needs `pdf/PdfPicture.h` for `RgbOf`. It also includes `platform/cups/CupsPrinter.h` in place of `QtPrinter.h`. The `QtPrinter` tests go away from here. The no-default-printer check, which uses the CUPS_SERVER trick, and the landscape-margin check probably belong with the CUPS printer's own tests now, since `LandscapeMargins` there takes a `Margins` struct instead of `QMarginsF`. I still need to check that they actually land there and that nothing else still calls `ImageOf`.

For the clipboard test, instead of checking one pixel through QImage, I check the first six bytes of the packed RGB. They should be red and then dark cyan, 0, 128, 128. That confirms the channel order survives the conversion, R before G before B rather than Qt's internal BGRA layout. I also check that the alpha plane is empty for an opaque clipboard image.

The replacement for the old "only pictures from images have an image" test builds a 3×2 ARGB32 image filled with an opaque colour. It asserts that the alpha plane is empty and that the RGB data is 18 bytes, which shows the padding is gone. Then it makes pixel (2,1) fully transparent and converts again. Now the alpha plane must be present with 6 entries. The last entry, index 5, must be 0, and its neighbour at index 4 must be 255. That pins the alpha plane to row-major order without padding. Finally, a null QImage must still give an empty picture.

One edge case I want covered in the implementation is QImage formats other than ARGB32. The safest course is to convert to a known format first, RGB888 for colour and checking alpha from an alpha-capable format, rather than reading raw bits per format. The tests use ARGB32 and whatever the clipboard provides, so the conversion should not assume either one.